When HOME is unset and the password entry gives no usable home, or when XDG_RUNTIME_DIR is missing or unusable, the app falls back to /tmp itself. Another user could create our settings or office profile there first. Both lookups should fall back to a per-user folder instead.

Today HomeFolder tries HOME, then getpwuid's pw_dir, and otherwise returns "/tmp". An empty pw_dir string is accepted as a valid home. RuntimeFolder takes XDG_RUNTIME_DIR whenever it is set and writable, without checking who owns it, and otherwise also returns "/tmp". Everything built on these paths can therefore end up in a directory shared by all users, where someone else may already have created the folders we expect to own.

I route both fallbacks to UserFallbackFolder from PrivateFiles.h, which the header describes as never being a folder others can write to. HomeFolder also needs to reject an empty pw_dir. RuntimeFolder needs IsPrivateFolder before it trusts the environment, because a writable path alone says nothing about ownership. I also update the header comment for RuntimeFolder. Callers that assumed "/tmp" probably need a look.

Tests should pin down three cases. With no HOME and an empty pw_dir, the result is not "/tmp". When XDG_RUNTIME_DIR points at a folder others can write to, RuntimeFolder returns the fallback. A private, writable XDG_RUNTIME_DIR is still used.